In the Quick Start wizard, Browse for a background picture on a page that has never been saved fills the field with a whole file: address. That address shows nowhere in the program, neither in Design nor in the previews, yet the wizard gives no hint of this. The image dialog already warns about such addresses, and the wizard should do the same. A note beneath the page's fields should appear whenever the background field holds a file: address, and go away otherwise.

The Quick Start wizard's properties page has no folder to work from, so cmdBrowse0 writes a whole, escaped file:// address into txtFile0. Nothing tells the user that this picture will never display inside the program. AskImage in the design command dialogs already builds a label, lblFileAddress, that follows the source field through an isFileUrl check, but the label and its wording live inside AskImage and that check in the file's anonymous namespace. I don't want a second copy in the wizard. Other places that write such addresses without a word, such as the files pane, the button and script wizards, and insert, probably need the same text as well. So I'll move the label, the follow logic and the text into a shared FileAddressNote. AskImage then calls Follow with its adjustSize callback, and the wizard places a note through Follow for txtFile0, passing false for "has folder" along with its BackgroundAddress. Everyone compares against the same Text(false).

The test should check that the note, named lblFileAddress, is visible after Browse and carries Text(false). It should then set the field to typed values and check visibility each time. A relative name, an http address and an empty field should hide the note. A file: address with leading whitespace should show it, which keeps the trim-and-prefix rule. A plain absolute path like /pictures/back.gif should also show it, presumably because the wizard's BackgroundAddress turns it into a file: address.